The currency-rate table is kept per component in a process-wide map keyed by the component's address. It is never cleared when a component terminates, and the lookup ignores the host module. Each component should own its table, drop it on termination, and fetch it from the host's object library.

Right now pclTableDevises keeps a static unordered_map from component pointer to CTauxDeChange*, guarded by a mutex. Nothing removes an entry when a component is torn down. After TermCompo, or after a new component is allocated at the same address, the lookup can return a stale table. The lookup also always calls dlsym with RTLD_DEFAULT. That picks the first OBJ_pclGetTauxDeChange in global scope, not necessarily the host's.

I'll store the pointer on CComposanteStandard itself, as m_pvTauxDeChange with a getter and setter, and reset it in TermCompo alongside the other released objects. It is a void* so the header doesn't need the currency-rate type. The resolver prefers CInformationDLL::ms_hModuleHote and falls back to RTLD_DEFAULT. Dropping the mutex assumes one component isn't used concurrently, which I should probably confirm. When the symbol is missing or returns null, the code still raises 80190 and caches nothing. Tests should check that the table is cached after the first call, cleared by TermCompo, and that a missing symbol gives 80190 and a retry on the next call.